The Tellurin and Ostrel default values live in two places: the parameter structs carry one set of member defaults, and defaultParameters overwrites them with the real ones. The struct defaults for Tellurin are stale. Each program's defaults should be stated once, in its parameter block, and kept consistent.

Today defaultParameters(ProgramId) assigns Tellurin's Ko 0, fh 5, Gwsh 50, wt 1 and initialStressesIncluded false by hand, even though TellurinParameters has its own member initializers. Those initializers disagree: Ko 0.5, fh 2.0, Gwsh 1.0. Anyone who builds a TellurinParameters directly gets values the program never uses as defaults. Ostrel gets the same treatment, with Ko 0, fixedDepth 10 and fixedPointY set to minus fixedDepth. I make the struct initializers the single source by correcting TellurinParameters and letting both cases fall through to a bare break. A short comment in each case records the expected values.

The Ostrel struct also has to default fixedDepth to 10 and fixedPointY to -10, and I still need to check that it does. Otherwise dropping those assignments silently changes behaviour. The derived point has a catch: an initializer for fixedPointY cannot track a later change to fixedDepth. Any code that changes the depth must keep updating the point itself.

A test should compare defaultParameters for both ids with a default-constructed block, and also with the literal values.